The network scan is the only code that knows how to read an I/O system's replies to command 74 (how many devices it has detected) and command 84 (each sub-device's expanded type and device id). It does this with private byte offsets. Selecting a device by device id behind an I/O system now needs the same information, and so does a simulated gateway for testing. Without a shared reading, these places can decode the same reply differently. The scan should read these replies the same way as everything else, and its results should not change.

Today ListSubDevices sends command 74 to the I/O system and runs the result through Accepted. It then reads a two-byte big-endian count at kStatusBytes + 3 and rejects the reply if it is shorter than that plus two. For each index from 1 up to, but not including, that count, it sends command 84 with the index split into two bytes. It gives up on any reply shorter than kStatusBytes + 11. If the reply is long enough, it takes the expanded device type from kStatusBytes + 6 and a three-byte id from kStatusBytes + 8, and builds the long address with DeviceLongAddress. All of that layout is local constants in this file, and the same layout is wanted elsewhere.

The need comes from the device selection code. When it picks a device by id and the polled device is an I/O system, the system's own type is the wrong one to combine with the id. It has to ask the system for its first sub-device with command 84 and use that sub-device's type. Copying these offsets a second time is the thing to avoid. So I am moving the decoding into the wire layer, next to the other codecs, with three pieces. One reads command 74 into a structure holding devices_detected. One reads command 84 into a summary that can give its own long address. One builds the two-byte index request. This file then just calls them. I am not sharing ListSubDevices itself, or exporting the constants from here, because the simulator's gateway side has to produce these same replies. A codec in the wire layer serves the host and the simulator equally.

One behaviour needs care. The old path went through Accepted, which probably also threw out replies carrying an error response code. The new path only checks that a reply arrived and hands reply->data to the reader. I need to confirm that ReadCapabilities and ReadSummary return nothing for a reply with an error code, as well as for a short one. Otherwise a device that answers with an error could have its bytes read as a count or an address. The command 74 request keeps Persistence::OneTryIfSilent, and the command 84 requests keep the default persistence.

Edge cases stay as they were. A count of 0 or 1 runs no loop, because index 0 is the system itself. A failed or short summary skips that index and does not abort the scan. The loop index is cast to std::uint16_t for the request, which matches the two-byte count it came from. I can also drop kDevicesDetectedAt, kSubDeviceTypeAt, kSubDeviceIdAt and kSubDeviceReplySize here, leaving only kReadTagDescriptorDate and kTagBytes among the local constants.

Tests should pin down several things. A system reporting N devices should cause exactly N − 1 command 84 requests, with indices 1 to N − 1 encoded high byte first. An address built from a summary should match the one the old offsets gave for the same bytes. A truncated reply to 74 or 84 should be ignored, and so should an error-coded one. A scan against the simulated gateway should find every device behind it.